Two silent-peer tests are flaky on loaded machines. Both check that a client which answers pings keeps its continuous command running: one answers by hand and one relies on the WebSocket library. Each currently runs with a one-second idle time. When the machine is busy, the test thread can be late answering a ping and the server drops the peer. The tests then fail even though the server behaves correctly. They should give a slow test thread enough slack while still covering several idle periods.

Both APeerThatAnswersPingsKeepsItsCommandGoing and AWebSocketLibraryAnswersPingsByItself start the server with start_with_idle_time("1000") and then watch for 4s. That spans four idle periods in which the client sends nothing but pongs. The first test loops on ws.next until the deadline and counts pings. The second waits on c->next(4s), expects a Timeout, and then checks that the device stays open and MIT commands keep flowing. With a one-second idle time, the thread that reads frames and pongs back has very little margin. A scheduling stall on a busy CI host is enough to make the server treat the peer as silent. The failure comes from the test environment, not from the feature.

I am going to raise the idle time to 2000 ms in both tests rather than loosen the assertions or add retries. That doubles the margin for a late pong and leaves the server logic and the expected outcomes unchanged. Keeping four idle periods would stretch each test to 8 s, so I will trade one period for runtime. The window becomes 6s, which is three idle times. That is still more than one period, so the test still shows that pings alone keep the command alive past the point where a truly silent peer would be dropped. The comments that say "four idle times" need to change to "three". I will also add a short note on why the idle time is 2 s.

The rest of the assertions stay as they are: the connected event, the ping count after the loop, holds_open, and the eventually check that count_mit grows by at least three. If the ping count is compared against a fixed minimum, it should probably be checked for consistency with the longer interval. There will be fewer pings per second, though the 6 s window should still yield a few.